Scripts that run records on named connections (a record's connection name) are all sent through the one PostgreSQL connection, so tests of several concurrent sessions, such as separate transactions or per-session settings, cannot be expressed. Each named connection should get its own connection to the same database. Nothing from it should carry over into the next script.

Today PgBackend keeps a single session. It opens that session on first use and reopens it after it is lost or dropped at a deadline, and execQuery is the only way in. The Backend base class is gaining execOn(connection, sql) and closeNamedSessions(). Their default ignores the name, so PostgreSQL would still put every named record on the default session. I override both in the header. execOn with an empty name goes to the default session. Any other name looks up, or creates, a Session built from the same config and cancel requests, kept in a map on Impl. That way each named session reconnects and keeps deadlines exactly as the default one does.

Edge cases: making a session happens inside the call, so a connect failure fails that text, and the next text on that name tries again. closeNamedSessions drops only the named ones. close() must now drop them all, which is why its comment changes. Impl declares the map after the cancel requests, so the sessions are destroyed before those requests. Tests should cover two names keeping separate state, an empty name sharing the default, and the sessions being gone after a script ends.